The check that a rebuilt file's digest is consistent is split between two places. The digest class answers "is this content digested directly?" and "what is its digest?". The build loop keeps its own map of the digest each step's replay gives, compares every step against it and against any direct digest, and later looks finals up in that map before falling back to the direct digest. The "changed while patchbuild read it" rule and the lookup that finals use should live together in one place, so the build loop only asks "does this step agree?" and "what digest does this final get?".

Today ContentDigests holds a map, digests_, from content to a shared_future of the direct digest. It fills that map for every step's starting content and for each final that no step rebuilds. It offers IsDirect and Direct. Build keeps a separate std::map named rebuilt, keyed the same way. On each step it emplaces the replay's toDigest into that map and fails if an earlier step gave a different digest, or if IsDirect holds and Direct differs. For finals it looks in rebuilt first and falls back to Direct. The Content key is rebuilt inline in Build through plan.sameAs, which copies logic that ContentOf already has.

I am moving that bookkeeping into ContentDigests. A new Rebuilt(key, version, digest) records the digest of a content. It returns false when the content already holds another digest, from an earlier step or from a direct digest. A new Of(key, version) returns the rebuilt digest if there is one, else Direct. IsDirect goes away, since Rebuilt can search the direct map itself. I rename digests_ to direct_ and add rebuilt_ as a map from Content to Digest. The alternative is to keep IsDirect public and only tidy Build. That would still leave the Content key built in two places and the rule split across two files, so I am not taking it.

Rebuilt mutates without a lock, and the worker thread only fulfils promises and never touches rebuilt_, so I document it as called by one thread. Direct futures are waited on only for contents that have one. In the constructor, the local rebuilt set only needs membership, so it becomes a std::set. The want lambda can use emplace's second result instead of a count followed by an assignment. Build drops its map and its include of map, and can hoist the target name into a local.

A test should pin down several cases. Two steps into the same content with different digests fail. A step whose digest differs from the direct digest of its target fails. Matching digests pass. A final takes the rebuilt digest when a step produces its content, and takes the direct digest otherwise.